The landing-planner tests keep their own private helper for building a small landing config (15 nodes, an optional fixed time of flight), and other test files build near-identical configs their own way. The planner tests also run a two-thread concurrent search that repeats what the search tests already prove about trial width and ordering. I want the small landing config defined once in the shared test support, and this redundant, slower, thread-dependent check dropped. The suite should stay focused and quicker, with each property covered once, and nothing the planner tests already check should be lost.

Right now this file defines `small(tof)`, which takes a default `Config`, sets `solver.n` to 15 and `solver.time_of_flight` to the given optional. The fixed-and-searched comparison test and the cancellation test build their configs with it. There is also `ConcurrentTrialsGiveTheSameLanding`. It starts a `ThreadPool` of 2, runs `plan_landing` once serially and once with `parallel_for` routed through the pool at width 7, and then compares the observed final masses and the `z_values` with `same_bits`. That test is the only reason the file includes the thread-pool header.

The helper belongs in the shared test support, so I'll use `test_support::small_landing` and delete the local copy. It has to give exactly the same config: n of 15, the time of flight passed through, everything else default. `DefaultOptionsGiveTheFixedSolveAndTheSearch` compares `plan_landing` against direct `solve_fixed` and `search_time_of_flight` calls on that config, so a drift in the shared version would not show up there, since both sides use the same config. I still need to check whether other test files have their own copies that should switch to it as well.

The concurrency test goes. The search tests already pin down that every width uses the same trials in the same order (`SearchConcurrency.EveryWidthUsesTheSameTrialsInTheSameOrder`), and they do it with a cheap shaped trial instead of real cone solves. As far as I can tell, the planner probably just hands `width` and `parallel_for` to the search, so a second real-solve thread test here adds run time and a thread-pool dependency without covering any new behaviour. I could keep a thinner version with an inline serial `parallel_for`, but that would only repeat the search test again. Once the test is gone, the thread-pool include can go too. I should also check whether `same_bits` is still used anywhere in this file, so its using-declaration doesn't linger unused.

The tests that stay should still pin down three things: default options reproduce the fixed solve when a time of flight is set, default options reproduce the search when it isn't, and a raised cancel flag yields `cancelled_text()` for both the fixed and the searched config.